The RTF parser's header comments leave out two behaviours that callers rely on, so callers cannot tell from the header what they will receive.

The first is how a lone surrogate half from \uN reaches the listener. At present such a half can vanish or be dropped silently.

The second is how a file cut off inside an escape is treated. At present it fails outright, while a missing closing brace is tolerated under allow_truncated.

Both cases should be handled predictably, and the header should state what callers get.

In the driver today, a high surrogate from \uN is only stored in high_surrogate_. If the next code point is not a low half, the stored half is overwritten or left waiting without any replacement character. A low half with no high half before it already emits U+FFFD.

I want an unpaired high half to emit U+FFFD too. The catch is that the pair may legally be split by the \uc fallback characters of the high half, which are skipped through skip_. So any token the skip swallows whole must keep the pending half alive, and so must a \u control word. Every other token ends it. I will check this per token at the top of the loop rather than patching each case. Text tokens count as kept only when skip_ covers the whole text.

A tokenizer kUnexpectedEnd, such as a trailing "\" or "\'4", should go through EndOfInput like an unclosed group. That way allow_truncated and the truncated flag cover it.

These header comments need to say both things. Tests should pin down a lone high half turning into U+FFFD, a pair split by fallback characters still joining, and a cut escape reading as truncated.